There is no way today to choose how highlighted text ranges are drawn in the editor. Users want a "Text range highlighting style" dialog, reachable by running the `text_highlighting_options` command by name, that offers styles such as "Dotted line". The chosen style should apply to the open view right away and still be in effect when the editor is opened again, like the tab options.

The tab options test already follows a clear pattern. It opens a dialog, changes the values, confirms, and then opens a second Editor on the same folder to check that view_options() kept tab_size and keep_tabs. I want the highlighting style to work the same way. It needs a command named text_highlighting_options that builds a BuiltDialog titled "Text range highlighting style", with radio buttons that include "Dotted line". Accepting it should set the view model's settings().highlight_style to FrameStyle::dotted and store a line_style value in the view options. The test expects that value to be 1 after reopening. The command is not on any menu, so the test has to run it by name through commands().execute.

The test needs to pin down several things: the dialog's title, that the radio button can be chosen, and that Return accepts the dialog and closes it. It must also check that the live view's highlight_style is dotted right away, and that line_style is 1 after reopening. Finding the dialog is the tricky part, because older BuiltDialogs may still exist as children of the window. I pick the visible one. I click near the left edge of the radio button, at half its height, so the click lands on the indicator. Then I wait with run_until for the dialog to hide. The mapping of 1 to dotted probably has to match the settings code, which still needs checking.